When a player sends a chat line to a room they never entered (or have left), the server answers with a message error. The room object never says that its line was refused. The player thinks the line went out. The room should report a refused line with the error the server gave, and it should not show that error as a chat line.

The room object hands a line to the server through sendMessage, which returns the id it used. On the client, a message error probably comes up only as the client-wide messageErrorReceived, so a room or the UI above it cannot tell that its own line was turned down. The fix is for XMPPConference to pick out the errors that belong to it and emit messageRefused with the error message. The room's error is matched by the sender's bare address: the room itself or one of its occupants counts. An error from another room, or from the server, stays out. That matters because a plain id match could catch a stray error. The error must never reach the message signal. The condition has to parse whether the text element comes before or after it, and escaped text must be decoded.

The scripted-server test covers those cases. Against a real Prosody with room locking off, I also want a test that a line sent without entering comes back refused. In that test, an owner creates the room, and alice sets the room JID without joining and sends "knock knock". Exactly one refusal must arrive, carrying the id that sendMessage returned and a nonzero errorCondition, and no line may come through. The exact condition Prosody picks is left open because it probably depends on the server.